When the page fetcher requests a URL whose query holds raw GBK bytes (some channels send their queries unencoded), it percent-encodes those bytes. A site that reads its query as raw GBK then gets different bytes from the ones in the URL. Bytes of 0x80 and above in the query should go on the request line exactly as they are. Blanks, control bytes and high bytes in the path should still be encoded.

Today RequestObject percent-encodes every byte at or below 0x20 and every byte at or above 0x7F, wherever it sits in the object. So "?q=\xC4\xE3 x" goes out as "?q=%C4%E3%20x". A site that reads its query raw does not see the bytes from the URL. Blanks and control bytes must still be encoded, because a request line cannot hold them and libcurl refuses them. High bytes in the path must stay encoded too, since libcurl would otherwise encode them there in its own way. Only high bytes after the query starts should pass through.

I'll keep a flag that turns on at the first '?' and never turns off, so a second '?' changes nothing. DEL (0x7F) stays encoded everywhere. The '?' itself is not encoded. The existing test should rename and pin down the same URL: the path keeps "%C4%E3" and "%20", the query keeps "\xC4\xE3" raw, its blank still becomes "%20", the "#part" fragment is still dropped, and dot segments are kept. The header comment needs rewording.